Load numbers in the logbook are read differently depending on the desktop's language: a comma can be taken as a decimal sign on one machine and rejected or read another way on another. Numbers should always be read with a point as the decimal sign, the same way the sheet code reads them.

Today ReadLoadNumber tries QString::toDouble first. If that fails, it tries QLocale().toDouble, so "41,5" is accepted where the comma is the decimal sign. That makes the same logbook text mean different things, or fail, depending on the system locale, which is wrong for a stored file. The sheet's Positive and LabelNumber each call toDouble with their own isfinite check. I want one shared point-only parser in model/textnum.h that all three call, rather than dropping the locale fallback here and leaving three copies of the same logic. I also drop the QLocale include.

The parser probably rejects NaN and infinity, since the callers no longer check isfinite themselves. I need to confirm that. The blank-text path still clears the value and returns true. Anything else that does not parse, or is not above zero, falls through to the existing errorText path. Tests should pin "41.5" as accepted under any locale and "41,5" as rejected. They should also reject zero, negative numbers, "inf" and "nan", and check that blank text still gives an empty value.